The peak and edge envelopes do not report what is actually in each block. They hold a decaying value from earlier blocks, so a quick decay or a softer re-strike right after a loud note is hidden. Consumers need the true per-block maxima, and they cannot undo the smearing afterwards.

Right now PitchDetector::feed tracks blockPeak_ (largest magnitude) and blockEdge_ (largest sample-to-sample difference) over each block of block_ samples. When a block completes, it folds them into held_ and heldEdge_ with a release: held_ = max(blockPeak_, held_ * kRelease), and likewise with kEdgeRelease. It then pushes the held values into envelope_.peaks and envelope_.edges. This bakes one fixed release into the data. Anything quieter than the decaying hold, such as a second pluck that is softer than the ringing note, disappears. I could retune kRelease and kEdgeRelease, but any constant is a guess, and the smoothing is still forced on every consumer. So I'll push the raw block values and drop held_, heldEdge_ and both release constants.

The old comment explains that the hold kept the troughs of a low note from looking like attacks. That protection now has to live wherever onsets are decided, so that code still needs a look. previous_ still carries across block boundaries, so the first edge in each block stays correct. A test should feed known blocks and check two things. First, each peak equals the block's maximum absolute sample, and a silent block after a loud one gives zero. Second, each edge equals the maximum absolute difference, including the difference across the boundary.